Two problems come from embedded NUL characters. An input path that contains a NUL gets cut short and can open a different file than the one named. Error messages from the Bio++ library get truncated at a NUL, for example one that quotes an invalid sequence letter. The tool should refuse such a path, and it should print the library's full error text so users see what went wrong.

Right now openInput passes the std::string straight to std::ifstream::open. Opening a file goes through a C string, so a path with an embedded NUL is read only up to that character. The program then opens a different file than the one the user named, and nothing warns them. The simplest fix is to reject any path that contains '\0' before trying to open it and return false, as the function already does for unreadable paths. That way callers handle it through their existing failure branch, probably with the same "cannot open" message. A test should give a path like "a.fa\0b" where "a.fa" exists and check that opening it is refused.

In main, the generic std::exception catch prints what(). what() returns a C string, so a Bio++ exception whose message contains a NUL (such as a bad letter quoted from the input) gets cut off there. bpp::Exception exposes message() as a std::string, so I add a catch for it that prints the whole message. This catch has to go after the ios_base::failure handler and before the std::exception one, because bpp::Exception probably derives from std::exception and the generic handler would grab it first. It still returns 1. That needs the Bpp/Exceptions.h include. A test should feed a sequence with a NUL letter and check that the full message comes out.